Two parts of the meter code read the instrument's error queue, and each has its own copy of the logic. The copies already differ: the Configure path trims the entries, but the talk-to-meter command reports them untrimmed. I want one shared way to drain the error queue, so both places stop at the same "no error" entry, use the same limit and report the same clean entries.

Right now, after it sends the user's commands, TalkToMeter loops up to kMostErrors (32) times over meter.Query("SYST:ERR?", kReplyTimeout). It stops at the first entry that IsNoError accepts, meaning the leading integer parses and is 0. Everything before that goes into errors exactly as the meter returned it. LabDmm::Configure does the same thing with its own kMostErrors, IsNoError and Trimmed, but it trims each entry first. Keeping a cap, a parser and a "no error" rule in two places is how they drifted apart. The draining belongs on the instrument client, since any SCPI device has the same queue. So I'll put one method there that trims, stops at code 0 and caps at 32, with the constant on the class. Then this file can drop kMostErrors, IsNoError and <cstdlib>, and LabDmm can drop its copies too.

strtol skips leading whitespace, so trimming does not change which entries count as "no error". It only changes what gets reported: this command's entries lose surrounding spaces and tabs. An entry that doesn't start with a number has end equal to the start, so it counts as an error, not as the end of the queue. A test should pin down several things: stopping at "0,..." and at "+0,...", the entry being excluded, the cap at exactly 32 reads for a meter that never reports no error, trimmed output, and a non-numeric entry being reported.